When a report is printed to a text file, each line's columns are worked out from the space width of whatever font that text is drawn in. If the font changes mid-document, for example to a bigger bold one, later table lines no longer line up with earlier ones. Every line of the file should keep the same columns whatever font is used.

Today TextCanvas::drawText turns the x position into a column by dividing by font.spaceWidth, the space width of the font passed with each text. A 20-point bold font has a much wider space, so the same x position lands in a smaller column and the second table line's "d" drifts left of the first line's "b". The file should have one fixed grid. The natural reference is the document's text font as it stands when BeginDoc runs, so I pass textFont_.spaceWidth into the TextCanvas constructor and use that stored value for every draw. I clamp it to at least 1 so a zero or tiny width cannot blow up the division. The per-call FontState is then unused in drawText.

Since the grid now comes from the font in force at BeginDoc, buildColumnReport has to set the engine's text font (and colour) to the details font before the document begins, or the file would use a default font. The test switches to a big bold font between two table lines. It checks that "b" sits at the column computed from the starting font and that "d" lines up with it.